Operators can end up with two zones fighting over the same port, and today the control tool never says so. Typical causes are a message server copied from another zone or patched with the wrong port, or a zone's ACCServer config.ini that disagrees with what config\DirSet.ini registers. We want `zones check` to compare each zone's registered ports with its configuration files and its MsgServer.exe. It should report clashes and mismatches in Chinese on stderr, naming the file involved. It should also emit JSON findings, exit with 1 when anything is wrong and with 0 and an empty findings list when everything agrees.

The ctl tests already run against a fixture tree with a registry in config\DirSet.ini. Each zone section there carries Dir and MsgPort, and may add AccPort, PointPort and SqlDBName. Nothing cross-checks those values against what actually sits under GameServer\<Dir>. A mistake only shows up when a server fails to bind. The registry alone is not enough, because two zones can have distinct MsgPort entries while their executables listen on the same port. So the check has to gather every claim on a port from every source: registry entries, the config.ini keys such as [System] LOGINLISTENPORT, and the port MsgServer.exe really listens on. Only then can it look for collisions.

I would build one list of port claims, each tagged with its zone, what makes the claim, and the relative path it comes from. From that list, a port with more than one claimant becomes a "portClash" finding, and the message lists every claimant with its source file in parentheses. Separately, per zone, a program or config value that differs from its registered port becomes a mismatch finding. A key that is absent from the config file counts as a mismatch too and prints as an empty value. I prefer this to comparing registry lines pairwise, which would miss the case where zone 2's registry is fine but its binary has been patched. The port read from MsgServer.exe comes from a fixed place in the executable image. The fixture bytes encode 9529, so the test can state the expected port directly.

There are edge cases to handle. A zone may have no ACCServer directory, or its registry entry may have no AccPort; in either case that comparison is skipped, not reported. A missing MsgServer.exe is likewise just not a claim. Any finding gives exit code 1, and a clean run still prints "findings": [] so scripts can parse it either way. The Chinese text goes to stderr and the structured JSON to stdout, as the other commands probably already do; that still needs a look.

The test has to pin down several things. With two zones sharing port 9529 through the binaries, the run exits 1. It prints a portClash kind. It prints the full clash line with both sources, the binary-versus-registry line for zone 2, and the missing LOGINLISTENPORT line for zone 1. After a reset with one zone whose binary matches and no ACCServer, the run exits 0 with an empty findings array.